The fitted Hangul font draws some syllables wrongly. Certain vowel glyphs pick up a horizontal bottom stroke that most initials have in that position, so syllables starting with ㅅ or ㅈ show a stray line through the initial. Finals are also barred from every pixel of their vowel's ink, which leaves a visible gap before ㄴ where the stems of ㅝ ㅞ ㅟ should run on into it. The fit should keep each component out of its neighbours' strokes and still let a final close a vowel's stem. The fit report should drop its "after clean-up" figure, which now always repeats the fitted one.

Right now ComponentFit keeps one constraint per glyph, vowelInk_. FindVowelInk fills it only for initial and final glyphs. For each (set, medial) group it takes the ink that every syllable of that group shares, which is the vowel's ink next to that glyph. StartFromOwnInk removes it from the starting glyphs, and Sweep removes it from every refitted glyph. The vowel glyphs get no such entry. At the start they give up their initials' starting ink, but in the sweeps they may take any pixel that lowers the difference.

That freedom is the cause of the ㅅ/ㅈ fault. Some vowels sit under initials that Unifont draws higher than the shared initial glyph does. Most of those initials end in a bottom stroke at the same place, so the vowel glyph absorbs it. ㅅ and ㅈ have no such stroke and get it drawn through them anyway. I want the vowels constrained too. For each vowel glyph I group its syllables by initial and take each group's common ink. A pixel inked in some groups but not all of them belongs to the initials. A pixel shared by every group is the vowel's own stroke and stays allowed. I'll rename vowelInk_ to neighbourInk_, since it now means the ink any glyph leaves to its neighbours, and rename FindVowelInk to match. A vowel used with only one initial comes out with no forbidden ink, because the count is then either zero or the whole group, which is right.

The second fault comes from the final constraint being too strict. Before ㄴ, the stems of ㅝ ㅞ ㅟ run longer than the vowel glyphs draw them, and the final can only close the gap if it may ink those stem pixels. What the final must not take is the vowel's horizontal stroke. Without that rule, a final under ㅗ ㅛ ㅡ takes the stroke and draws it again under ㅜ, one row higher. So in the sweeps a final is forbidden only the horizontal strokes of its neighbour ink: inked pixels with an inked pixel directly left or right. A one-pixel-wide vertical stem has no such neighbour and stays open. Initials and vowels keep their whole neighbour ink forbidden. I'll compute this once in the constructor into forbidden_, with small HasInk and HorizontalStrokes helpers. HasInk has to treat columns -1 and 16 as blank. The starting glyphs still remove the whole neighbour ink, so the stems begin with the vowels and a final only claims them if the fit finds that better.

I'd rather not add special-case rules for ㅅ/ㅈ or for particular vowels after fitting. Deriving the forbidden ink from what syllable groups share follows the existing pattern and stays data-driven.

The report field finalDifference was set equal to fittedDifference here, because no clean-up step runs between the two. I'll drop the assignment, the field in FitReport, and the extra figure in the tool's printout. The tool's message then ends at "fitted".

To test, the fitted glyphs should show no bottom stroke through ㅅ or ㅈ initials and a continuous stem from ㅝ ㅞ ㅟ into a ㄴ final. There should be no doubled stroke for finals under ㅜ next to ㅗ ㅛ ㅡ. The fit should still converge and report its differences. A new fontsheet tool that draws the syllable sheets is probably the easiest way to check this by eye. The include of algorithm is needed for count_if.